The expectation for a whole-product removal treats the server's Java bindings jar (java\lib\com.norvik.vlbind.jar) as an ordinary server file for every release. That is wrong twice over. Only releases 5.0 and 5.1 ship the jar, and for those releases the removal leaves it in place, together with the other Java jar and the web administration files. The expectations should say exactly that, so the scenario tests report real faults rather than this mismatch.

ServerFiles returns one flat list of the server's files, and the jar com.norvik.vlbind.jar sits in it beside the executables, DLLs and registry scripts. In WholeRemoval, the release-5 branch (r5) already lists com.norvik.vl.jar, the vlwa folder and the two services under MustStay. The bindings jar belongs with that group: the 5.x removal leaves it in place, probably for the installer's own uninstall program. The 2.0 release does not ship it, so including it there is simply wrong.

I will move the jar out of ServerFiles into a separate function, ServerJavaFiles, and declare it in the header with a note that it covers 5.0 and 5.1. In WholeRemoval I add it to MustStay only when r5 holds. I prefer this to special-casing the jar wherever ServerFiles is consumed. It keeps ServerFiles correct for every release and gives the release-dependent file one name that any caller can opt into. Appending the jar to the existing r5 list inline would also work, but a named list matches how QueueManagerData and the others are built. I still need to check every other caller of ServerFiles, especially the component-removal expectations. Any of them that relied on the jar being listed for 5.x must now add ServerJavaFiles explicitly.

The scenario tests for 5.1 and 5.0, with and without data, should pin down that the jar survives the whole removal. The 2.0 runs should no longer mention the jar at all. These tests are also gaining checks for the hand-over to the installer's uninstall program, which is what the surviving uninst files are left for.